The texture cache's async loader thread reads image files through the shared file service singleton. If the main thread destroys that service while a load is in flight, the loader can use a deleted object or quietly create a new one. Async loads need to survive that.

Today Image::loadFile fetches FileUtils::getInstance() itself. That covers both initWithImageFile and initWithImageFileThreadSafe, which the texture cache's loader thread calls. getInstance creates the instance on demand, so a loader racing a destroyInstance on the main thread can use freed memory or build a second instance off the main thread. Decoding already follows a rule: the Image is created and released on the main thread, and the loader only fills it. I want the file service to follow the same rule. The main thread takes a hold on it when it queues the request and lets go when it frees the request. Image then reads through the FileUtils pointer it is given instead of looking one up. I prefer this over adding locks inside getInstance, because the hold count can stay plain and main-thread-only.

That means loadFile and initWithImageFileThreadSafe take a FileUtils* and fail on null, logging the usual not-found line. initWithImageFile still calls getInstance and passes the result down. FileUtils gets a hold count and a matching hold/release pair. destroyInstance only detaches a held instance, and the last release deletes it. TextureCache stores the pointer in AsyncStruct. Its destructor and its callback path both free requests, so they should go through one helper. Tests need updating for the new signature. A test should also pin down that a held instance outlives destroyInstance and that a null pointer fails cleanly.